Saving a design loses its mail-merge binding. The data file that was open, its kind, filter mode and sort order are never written to the design. When the design is opened again, nothing is restored and the user has to reopen the data file by hand. A saved design should carry that data link, and reopening it should reopen the same data file with the same settings. If the named file no longer exists, the user should be warned and no file opened.

Right now the design file commands hook plain free functions into `TfmMain::LoadDesign` and `SaveDesign`. The save path always passes an empty `DesignDataLink{}` to `DesignFile::SaveToFile`, so the link fields are written blank. The load path ignores `r.link` when the status is `LoadStatus::Loaded` and just returns true. The file format already has a slot for the link. The gap is that these helpers cannot reach the main window, which is where the binding and the data table dock live.

My plan is to have the main window own the translation. `DataLinkForSave` builds the link from the active kind, filter, index fields, the open file name and the current record's Group_No. `TakeOverDataLink` applies a link after a read. The two helpers take a `TfmMain&` and are installed as lambdas capturing `main`, so the `std::function` signatures stay unchanged.

I considered keeping the helpers stateless and having `OpenDesignFile` pull the link out. That would spread the knowledge of the load result across two places. The data-open command also has to start recording `ActiveDataFile`, and set `ActiveDataKind` to DM_DATA when it is empty. The main window needs to keep the dock pointer for this.

There are a few edge cases. With no open table, the file name and group number are written empty. A link whose file name is empty is ignored silently. A missing file produces one warning, ending "无法打开文件.", and leaves the table closed.

A test should cover several things. It should save with a file open, reopen the design in a fresh window, and check that the table is active with the same file, kind and index fields. It should check that the link's file name and group number are empty after the data-close command. It should also check that a missing file produces exactly one warning.